When a WMA recording hits a write failure partway through, such as a full disk or a file-size cap, the engine needs to notice it and report it rather than carry on as if nothing went wrong. The file written up to that point should still be usable. It should be cut back to whole packets, and its header should give the duration those packets actually hold, so ffmpeg can probe it and decode it without errors. At present nothing checks this path, so a recording that ends this way could leave the user with an unreadable or mislabelled file.

The engine tests cover a normal WMA recording, which writes its file and posts one finished message. They also cover a missing profile. Nothing covers a write that fails in the middle of recording. Other work in this series handles the same situation in the capture page and the DVD recorder, and adds crash repair for ASF files. The audio engine needs the same guarantee. `engine.WriteFailed()` should become true once the sink can no longer write, and the file should stay playable after `StopRecording()`.

To cause a real write failure without filling a disk, I'll use `testkit::FileSizeLimit`, as the capture page test does. It is scoped so the limit lifts before I inspect anything. I'll record for about 5000 ms of engine time first, so that some packets exist and `WriteFailed()` is still false at that point. Then I'll cap the file at its current size plus 1024 bytes. After that I keep advancing in 500 ms steps until `WriteFailed()` turns true or 30 seconds of wall time pass. The loop is bounded so that a broken build fails the test instead of hanging. `StopRecording()` has to succeed even after the failure, because it is what finalises the header.

For the checks, I'll probe the duration with `auvrytest::Probe` and require it to be above 2.0 and below 9.0 seconds. That range is loose enough to allow for packet rounding and buffering, but it still rejects a header that claims zero length or the full intended length. I'll also run ffmpeg with `-xerror` and decode the whole file to null. This pins down that no partial packet is left at the tail. The test needs `burn_test_support.h` for `Probe` and `Run`, and the header that provides the size limit. The engine change that truncates to whole packets and rewrites the header probably lives in the sink and still needs a look.